In `testPatterns()`, the local that holds the "pattern" property descriptor is named `spec`. Elsewhere in the project that name means other things, such as the timer's `itimerspec`. The shared name makes the code harder to read and search. It should be renamed to say what it holds, with no change in behaviour.

`testPatterns()` asks the source element's class for its "pattern" property with `g_object_class_find_property`. It checks that the result is non-null and an enum param spec, then walks the enum class's values to build the list of value and nick pairs. The local is called `spec`, the same bare name the timer code uses for an `itimerspec` in `armRelative`. Grepping for either one turns up the other, and a reader can't tell what `spec` holds without looking at its type. I'm renaming it to `property` because it is the object property found by name, and that reads naturally next to `g_object_class_find_property`. The timer local gets a matching rename elsewhere.

This is purely a rename. The null check, the `G_IS_PARAM_SPEC_ENUM` guard, the enum walk and the early return when `source` is null all stay as they are. No new behaviour needs a test. The existing checks on the returned patterns should keep passing, and a build confirms no stray `spec` reference is left in this function.